Query-string values reach route handlers even when they hold a NUL character. These values name paths, roots and URLs, and a NUL cuts a name short at the system call. That lets a route's checks judge one string while the system acts on another. Such requests should be answered with 400, naming the offending field, before any handler logic runs.

Today `read_query` decodes the form, refuses a listed key given twice, and refuses an absent required field. Any value that passes those tests goes back to the caller as is, embedded NULs included. Every query of the API carries a path, root or URL. When a NUL ends the text at the system call, a route's validation sees one string and the system sees another. I want one small helper, `refuse_nul`, that takes a list of name and text pairs and answers 400 with "{name} must not contain a NUL character" for the first text that holds one. Routes that take texts from bodies can reuse it the same way.

Inside `read_query` I run the NUL check as a separate pass after the missing-field pass, so the earlier refusals keep their order. Absent optional fields are skipped. The header needs `<initializer_list>` and a documentation update. Tests should pin down a value with an embedded NUL, checking the status and exact message, and confirm that absent optional values pass.